The `torique` command line writes the calculation sheet with `--pdf` even when no `--patient` is given, or when the value given is only blanks. The result is an order form that names no patient. Writing a sheet should require a patient identifier that is not blank once cleaned. Without one, it should be bad usage with status 2, the same rule the window applies.

Today the header documents `--patient` as optional beside `--pdf`. The option's check only refuses a cleaned text longer than its maximum, so an empty or all-blank identifier passes. `ecrire` then writes the sheet with no patient. The sheet is an order form, so that is wrong. The window's identifier dialog is being tightened in the same way, with OK unavailable until the cleaned text is non-empty. I am making `--patient` required in the usage line and in the header comment, and I am changing the documented return of `ecrire` so that 2 means no patient identifier. I am keeping the existing value check and extending it to refuse an empty cleaned value for the patient field only. The other texts stay optional and keep their length-only message.

Two cases need separate handling. A blank value is refused when the option is parsed, with an "identifier of 1 to 19 characters" message. A missing option can only be caught once the sheet is requested, which is probably why `ecrire` returns 2. Tests should cover a sheet with no `--patient`, an empty value, a value that is only spaces and tabs, and a value made only of control or format characters. Existing tests that write a sheet now need to pass `--patient`.